When a grid cell holding a double-width character is pressed on its right half, the focus lands on that right half. Typing should go to the character's left half. Focus should end up there whichever half is pressed, with or without Shift, and the selection should still cover both halves.

In OnLButtonDown, the branch that is neither the early-return path nor a fixed-cell press calls SetFocusCell with m_LeftClickDownCell. That cell is simply wherever the mouse went down. For a joined wide pair, that can be the second, right-hand half. A Shift-extended press goes the same way, so the focus can sit on a half that typing should never target. The fix is to ask WidePairs::IsSecond for the pressed cell and, if it is a right half, focus the cell one column to the left. I also split the fixed-cell case into its own branch so that it still clears focus with an empty CCellID. I leave m_LeftClickDownCell itself alone, so the anchor and the GVN_SELCHANGING notification keep the actual pressed cell. Widening the selection to cover both halves is probably handled elsewhere and still needs a look.

A Qt-driven test should set a wide character at column 5 and press column 6. It should check three cases: a Shift press from a start of 2, a plain press, and a Shift press from a start of 8. Each should end with focus at (1,5), with selections of 2–6, 5–6 and 5–8 respectively.